The chat model client reads whatever response body the service sends, however large, and keeps all of it in memory. A misbehaving service, or something posing as one, can make the client hold an unbounded amount of data. I want a cap on the response body size. Users should be able to set it through a client parameter named max_response_bytes, with a sensible default. A response over the cap should stop being read. It should fail the call with a distinct ModelError kind that names the limit and the parameter. That failure should not be retried, and the status code does not matter.

Today complete_attempts builds an HttpPostRequest with the body, the timeout and the connect timeout, then calls http_post. The transport's write callback appends every chunk to the result body, so nothing bounds how much the client buffers before it parses or classifies the response. ClientCore has knobs for timeouts, retry delay and schema_in_prompt, but it has none for body size. A body of any size is held in full.

The limit belongs in the transport, not in ClientCore after the fact, because a check after http_post returns would come too late. The memory is already spent by then. So the request gets a max body size, and the write callback stops the transfer once the limit would be passed. Returning short makes curl end the transfer with a write error. The result then carries a body_too_large flag, with the partial body cleared. On the client side I add max_response_bytes_, which defaults to 16 MiB. It is parsed in the constructor as an integer and registered in kKnownParameters so the usual type checking and naming apply. It is bounded from 1 to kMaxResponseBytesLimit (1 GiB), and an invalid_argument names the range and the bad value. The value is also reported in parameters_ like the other settings.

In complete_attempts I check body_too_large right after the call, before the transport_ok and status handling. That gives a failure that is neither retried nor classified by status. A new ModelErrorKind::response_too_large carries the HTTP status. Its message says the body was larger than the cap and names the parameter to raise, and it includes the "after N attempts" suffix when earlier attempts failed. Retrying would make little sense, because the same oversized answer would probably come back. The to_string switch needs the new case too, or it falls through to "unknown".

There are a few edge cases. The arithmetic in the callback should not underflow when the body is already at the limit, so the remaining room is computed defensively. A zero limit in the transport means no limit, which the client never sends because its minimum is 1. The handle is reused per thread, so a cut transfer must not disturb later calls. The status should still be read from curl even though the perform call reported an error. An error response, such as a 500 with a huge body, should also count as too large rather than being retried as a transient 5xx.

Tests should cover several things. A small cap with an oversized 200 should fail, and so should an oversized 500. Both should fail exactly once with the new kind, the right status and a message naming the limit and max_response_bytes. The default cap should trip on a body just over 16 MiB and let a 1 MiB answer through. A call within the cap should succeed after a cut transfer. Constructor errors for 0 and for a non-integer value need coverage, as do the to_string name and the reported default in parameters().